Several test sources each define their own copy of a real-time clock that implements the platform clock interface. The copies have drifted: one starts at a fixed base and has an offset that tests can jump forward, while the others don't. The tests should share one real-time clock, so that a fix or a change applies in every place.

This HID bus test defines its own anonymous-namespace `RealClock`. Its `TickCount` returns the steady clock's milliseconds since epoch, cast to 32 bits, and its `Sleep` calls `sleep_for`. The timing and stress programs carry near-identical copies. The driver-link fixture header has a richer `RealClock` that counts from its own start time, adds a base of 1000000 and an atomic `offset`. These are duplicates and they already differ. The fixture's version is the one tests need, because the offset lets them jump the tick count forward. A shared clock under `support/`, named `qx::test::SteadyClock`, should take over from all four copies. I'll give it the fixture's behaviour, since that is a superset of the others.

In this file I include `support/SteadyClock.h`, delete the local class, and construct `qx::test::SteadyClock` in the read-timeout test. The `<chrono>` and `<thread>` includes may no longer be needed here, but I'll check before I drop them. The other sources get the same swap. The fixture header moves its includes to `support/`. The existing read-timeout and close tests should still pass with the shared clock, and the fixture tests should confirm that the offset still works.